The player program (kusolvanta-play) keeps its own copy of two pieces of setup that the other front ends already need or share: filling in the SDL audio request (rate, stereo, buffer size, callback) and catching SIGINT/SIGTERM so that playback stops cleanly. Its copy of each can drift from the shared versions. The device format and buffer size would then differ between the player and the demo builds, and a Ctrl-C could be handled differently. The player should open audio and respond to stop signals the same way as the other entry points, with no change in what the user hears or sees.

Right now openAudio in the player zeroes an SDL_AudioSpec by hand and fills it with deviceRate, AUDIO_S16MSB, two channels, deviceBufferFrames and playerCallback before calling SDL_OpenAudio. main installs onStopSignal for SIGINT and SIGTERM through sigaction, and the loop polls a file-local stopSignalled flag. The native demo and the web build build the same request the same way. The native demo already includes a shared stop_signal.h. So the same struct-filling code lives in three places, and this file also duplicates the signal handling.

I'll add a small audio_request.h with a helper that takes the sample format and the callback, since those are the only fields that differ: the player and native demo use AUDIO_S16MSB, and the web build uses AUDIO_S16LSB. Rate, channels and buffer frames stay fixed inside the helper, and userdata stays null, as the zeroing did before. The player then calls installStopHandlers() where the sigaction block was and tests stopSignal in its loop. I'll drop the local flag, the local handler and the <csignal> include. I still need to check that stop_signal.h declares stopSignal in a form the loop can read, probably a volatile sig_atomic_t, and that its handlers cover both SIGINT and SIGTERM. Otherwise Ctrl-C behaviour changes. I should also check whether <cstring> is still needed here once the memset calls are gone.

The ordering matters: the handlers still go in before openAudio, so an early interrupt is caught. For tests, check that the helper returns the requested format and callback with freq deviceRate, channels 2, samples deviceBufferFrames and a zero userdata. Also check that raising SIGTERM sets stopSignal, so that the player loop exits.